When a program touches a hardware register address that no device model serves, it stops with a message claiming the access is "outside guest RAM". That is misleading. Such accesses should be reported as unmodelled hardware registers, for both the 0xCC000000 block and its 0x0C000000 alias. Accesses past the block should still get the old message.

Right now block_offset in the register routing file masks the address with 0xFFFF0000 and compares it against 0xCC000000 and 0x0C000000 inline. That test is private to the routing code. The stop path, ggfq_bad_access, only knows the address, size and direction, so it prints the generic out-of-RAM text for every failure. To give unmodelled registers their own message, the stop path needs the same block test. Writing a second copy of the mask comparison there could drift out of step with routing. So I'm lifting the check into a public in_register_block, declared in the header, and block_offset keeps its behaviour by calling it.

The function only answers whether the address falls in either 64 KiB alias, modelled or not. That means a misaligned access inside the block, such as 0xCC002001, also gets the register message. An address like 0xCC010000, just past the block, still gets the out-of-RAM text. Tests should cover all of these: an unserved address in each alias, the misaligned case, the address past the block, and an ordinary address outside RAM.